The output sink only works over a stream, so code that needs to gather bytes in memory first cannot use it. The multi-lane block decoder is one example: a lane that guesses its start has to decode into its own buffer before its output is handed on. I want the sink usable without a stream as well, keeping everything it is given and growing as needed, with a way to read back and reset what it holds. Large writes to a stream-backed sink should also avoid an unnecessary extra copy through the buffer.

Today ByteSink holds an ostream reference and a fixed buffer. Reserve asserts that the request fits the capacity and calls WriteOut when the free space is too small. Write copies a piece in if it fits. Otherwise it writes out the buffer, then copies the piece in if it is smaller than the buffer, or sends it straight to the stream. Flush writes out and flushes the stream. Nothing works without a stream, and a large piece that happens to fit in the free space is copied into the buffer rather than written directly.

My plan is to hold the stream as a pointer and add a constructor that takes only a capacity and leaves the pointer null. Without a stream, Reserve grows the buffer to at least double its size, or to used plus the request if that is larger. WriteOut and Flush do nothing in that case, and Write always goes through Reserve. Kept and Clear expose and empty the held bytes. I am choosing this over a separate in-memory class because the decoder's lanes can then share the same Reserve and Commit interface. For stream sinks, pieces of 64 KiB or more go straight to the stream after the buffered bytes are written out, so order is preserved. Smaller pieces that fit after a write-out are still copied. The header comment and the Reserve contract need updating, since the capacity limit now applies only with a stream.

There are edge cases to handle. Growth reallocates the buffer, so any pointer from an earlier Reserve becomes invalid. Callers have to write through the latest pointer before calling Commit. flushed stays zero for a memory sink, so BytesCommitted equals the size of Kept. Clear keeps the grown buffer. Tests should check three things. First, a memory sink can take more than its initial capacity through both Reserve and Write, and Kept returns exactly those bytes. Second, Clear empties it. Third, on a stream sink, a large Write that arrives after buffered small ones comes out in order, and a failed write is still latched.